The publishing header, like much of the codebase, does not follow one consistent layout. One declaration runs past the line width the rest of the code keeps to. Some trailing comments are padded into columns with extra spaces while others are not. I want this file brought in line with the project-wide formatting style so it reads the same as the rest of the code, with no change in behaviour.

This is purely a layout pass. The header declares the publish options and result structures and the chunk-average constant, and nothing here changes what it compiles to. The `PRODUCTION_CHUNK_AVERAGE` definition is written on one line that overruns the width the project is settling on. I'll wrap it after the equals sign. A few trailing comments are hand-aligned with runs of spaces, the one on `variant` and the one on `writtenChunks`. The formatter style collapses those to a single space before the comment, so I'll match that and not keep manual columns.

The other files being reformatted alongside this one show the same conventions. Operators such as && and || go at the end of a wrapped line, constructor initialisers break after the comma, and long calls wrap at the open parenthesis. So I'll treat this as one consistent style applied everywhere, not local taste. No test should change. The existing suite simply has to keep building and passing, since no declarations, values or comments' meaning differ.